Turning a preset's held parameters into "NAME=VALUE" text is only possible inside the user preset file writer. Other places that need a preset's settings as text, in the same form the files use, cannot get them without copying that logic. Make it shared.

Today formatUserPreset in the user preset file code walks every parameter id and skips those presetHolds rejects. For each held one it clamps the value with clampToRange. A stepped parameter whose clamped value is whole is written by its label. Anything else goes through a local exactFigure helper, which tries %.*g at 1 to 17 digits under CLocale until strtod reads the text back as the same double. All of that is private to that file, so no other code can produce the same settings. I'll declare a heldSettings function in the shared preset values header, returning a vector of strings, which is why I add <vector>. I'll move exactFigure into the preset values source next to it.

I'm building it on the existing HELD list rather than looping over every id with presetHolds. That probably keeps the same set, but I should confirm HELD is in id order, since the header promises id order. formatUserPreset then just appends each setting plus a newline, so files should come out byte-identical. Its CLocale, cstdio and cmath includes can go. A test should round-trip clamped, stepped and fractional values, with labels for whole stepped values and exact figures for everything else.